Taking and releasing a shared lock in quick succession from several processes can leave two holders at the same time. When a holder releases, its cleanup can delete the lock that the next holder has just created, and that holder then loses its exclusion. A release must only remove the lock it owns, so that the lock stays exclusive under heavy contention.

Today DeleteFileRepeatedly and RemoveDirRepeatedly loop on an Exists check, which is an lstat of the path. After a successful unlink or rmdir, or after ENOENT, they go back to the top and test the name again. If another process has created the lock in that window, the check finds it, and the loop unlinks or rmdirs it again. For a directory that is not empty, RemoveContents even clears it out first. So a releaser can tear down the next holder's fresh lock.

The fix is to stop at the first success: return true as soon as unlink or rmdir succeeds or reports ENOENT, and never look at the name again. Retrying and the kLockGiveUpSeconds bound then apply only while the call itself keeps failing. Exists becomes unused and goes away. Checking ownership by some other means would still leave a gap between check and delete, so giving up after the first success is the simpler way and closes the window completely. The ENOTEMPTY/EEXIST branch still clears the contents before the next rmdir attempt. A test should run several forked processes that each acquire and release the same lock in a tight loop, with an O_EXCL marker file proving that only one holder is ever inside. That replaces the older two-process round test with its sleep.